Each turn, the window pulls a run's reports from the worker as a list of mixed report kinds and copies the log lines into a fresh vector. It should instead take every line in one go, plus the latest progress. The view should receive those lines as they are, with no copy, so heavy logging costs the window less.

Today the hand-over host queues a `RunReport` per line and placement, with each run of progress collapsed into one, and `takeSlice` drains them up to a bound. The display side then gets its lines as a `std::vector<std::string>`. I plan to have a take fill a slice that holds all lines, only the latest progress, and flags for placed and end. The test comment says the slice handed in comes back empty to the worker, which then reports into it. So the line container is recycled rather than rebuilt, and it probably should not be a plain vector. That means `RunDisplay::appendLog`, `FormView::appendLog` and every override (both `TForm1`s, `MainForm` and the recording test views) have to accept the new line type from `ui/form/log_lines.h`.

In `MainForm`, `appendLog` only forwards to `view_`, so only its signature changes. `drop` builds `notAdded` and probably hands it to `appendLog`. I retype it to the same line container so it passes straight through with no conversion. That relies on the container supporting `push_back`, which the tests use on `slice.lines`. An empty line is still a line, and both `TForm1`s keep their `lines.empty()` early return. The tests should pin down three things: lines arrive in order, including "" and embedded newlines; a take returns only the latest progress; and leftovers from the previous turn are cleared.